Today tolvek-render turns each e-invoice into a German A4 letter and nothing more. Everything in the invoice that the letter does not show is left out of the PDF and out of the print job, and so are the hints. That detail is lost to anyone who keeps only the Beleg.

By default, every rendered document should now end with a supplementary sheet, "Weitere Angaben", after the letter. This applies to PDF files and printer output alike. Users who want the letter alone need a way to opt out with `--ohne-beiblatt`, and the help text and usage line should describe it.

At present a rendered invoice produces exactly the letter's pages. The tests in this file pin that down. The fixture test expects one page, and the failure-recovery tests expect one page in the file that follows a broken invoice. The multi-page test expects three pages. Position checks compare the PDF against `rendereaufzeichnung(datei)`, which records the letter alone. Once the sheet is appended by default, all of these counts become wrong. The comparison recording also has to include the sheet, or page-by-page position matching drifts out of step with the output.

I turn the sheet on by default and let `--ohne-beiblatt` switch it off. I do this rather than add an opt-in flag because the point is that the extra information travels with the Beleg unless someone deliberately drops it. The argument parser sets `aufruf.beiblatt = false` on the flag. The option reaches rendering through `Hauptfelder::beiblatt`. The test helper `rendereaufzeichnung` gains a third parameter, `beiblatt`. That parameter defaults to false, so existing callers that care about the letter's own layout keep recording just the letter. Tests that compare against real default output pass `false, true`.

In this file, the fixture test now builds the expected recording with the sheet before checking counts. It asserts that the recording has two pages and that the PDF has two pages. The position check then runs against that same recording, so the recording moves up ahead of the page-count assertions. `MehrereSeiten` is about continuation headers and one footer per page of the letter, so it should stay a three-page letter. I pass `--ohne-beiblatt` there instead of adjusting indices. That also exercises the flag end to end.

The help test matches the usage line literally. The line grows past a comfortable width, so I wrap it after `[--anhaenge]` and indent the continuation by 21 spaces, one column short of the first option. The expected string in the test must contain exactly that newline and those spaces. The invalid-argument loop stays as it is.

The recovery tests need care beyond the count. `FehlerUndWeiter` and `FehlgeschlagenerLaufHinterlaesstNichts` check that nothing from the failed invoice leaks into the next file. With a second page, the sheet is a new place where leftover state could appear. The sheet lists everything the letter does not show, so stale fields from the broken invoice would show up there first. I therefore also assert that page 2 contains no "KAPUTT". The position comparison in the latter test switches to the recording with the sheet, because the output now has it.

Elsewhere, the printer tests move from fixed three-page counts to the recording's page count, asserting that it is greater than three. The printer-resolution test sets `felder.beiblatt = false` so it keeps comparing the letter's positions. The input-reading test and the argument-parser cases cover the default and the opt-out. I still need to check that the real default of `Hauptfelder::beiblatt` is true and that the window's "mit Beiblatt" control starts checked, as its test comment assumes. A test should pin down several things: the default page count including the sheet, the letter-only count under `--ohne-beiblatt`, the exact wrapped usage text, and the absence of the failed invoice's data on every page.